The content validator's XML check is too lenient. It requires a minimum size, the declaration at the start, and a document the game's configuration reader accepts. A file that reader tolerates can still be malformed, and a strict parser or tool would reject it. The check should report every well-formedness fault with its line number. Separately, the gui widget check should also cover the eighth image key, img_7, which it skips today.

CheckXmlFiles reads each file's bytes and checks three things: the length, the declaration after an optional byte-order mark, and that the configuration reader loads the file. That reader parses with pugi::parse_default, which is forgiving, so a shipped file can pass and still not be well-formed XML. I want a second, strict pass over the same bytes. A helper that returns faults carrying a line number and a description fits this. It lives in its own header, content_validator_xml.hpp, so the validator only has to loop over the faults and call Fail(file, "line N", "not well-formed XML: ..."). Running it before the length and declaration checks means every fault is reported, not just the first. Tightening the pugi flags would be a different approach, but the validator should not depend on how the game's reader is configured, and line numbers are more useful than byte offsets.

Edge cases: the byte-order mark, empty or very short files, and faults after the first. Tests should feed malformed text such as an unclosed element, a mismatched tag or a second root, check the reported line, and confirm that a clean file produces no faults. Other fixtures that build multi-root XML probably need a look. The img_ loop bound moves from 7 to 8 so that img_7 is also checked with RequireResource.